The viewer's tests check only the refusing side of the recording-length bound. A recording one frame past the longest length the layout supports is rejected as too long, but nothing confirms that a recording of exactly the longest supported length still opens and draws. A regression that moved the limit down by a frame would pass unnoticed. The per-column work test also checks only hops where the first block lands in column 0 or falls on an even stride. It never checks a hop where the first block starts exactly at column 1's first frame. Both boundaries should be pinned.

The length test builds one sparse WAV of 2147483647 − (PLOT_WIDTH − LEFT_MARGIN − 1) + 1 frames. It expects exit code 1, zero presents, "too long" on stderr, the "mapped from the file" log line, and a log ending in shutdown. That only shows the bound is not too loose. An off-by-one that also refused the longest legal length, exactly INT_MAX − (columns − 1) frames, would slip through. I want the legal recording checked right beside the illegal one so the bound is fixed from both sides.

I'll turn the test into a small table of cases: the longest length and one more, each with its expected exit code and present count. The accepted case can't just run forever, so I give both runs an Escape key through RunOptions, timed at 2 with a large value. As I read the key tuple, that should quit after the first column is drawn. I expect three presents: the static picture, column 0, and the final frame. The exact present count should probably be confirmed against how the viewer schedules frames. For the refused case the Escape never matters, because startup exits before drawing. The "too long" check becomes conditional: it must appear exactly when exit code is 1. The mapping and shutdown checks hold for both cases. The test name stays the same; I widen the comment above it to cover the accepted case. A SCOPED_TRACE on the frame count tells the two runs apart.

For BoundedColumnWork, hop 1024 already shows column 0 drawing nothing because the first block needs 2048 frames. I add hop 2047, where the expectation is zero areas in column 0 and one in each of columns 1 through 3. By my reading of the existing cases, that places the first block's end at the start of column 1. This probably catches an off-by-one in how blocks are assigned to columns at that edge. The comment gains a clause explaining that hop 2047 puts the first block at column 1's first frame.

Alongside this, the scale tests gain time-division cases at the 1sec/10sec and 10sec/1minute switch points, and a grid case for rate 1. Those belong to another file and need nothing from this one.